The little-endian decoding is written out twice. The cursor readers have their own copy, and the 3DS reader keeps private helpers for the records it pulls in by the block. Two copies can drift apart. We want one shared way to decode little-endian fields from bytes already in memory, so every reader agrees on byte order.

Right now read_u16 and read_u32 each build their value inline from the bytes read_bytes gives back. The 3DS reader has its own file-local u16_at and f32_at for its block reads, and f32_at repeats the 32-bit shift-and-or. I'm moving these into the reader header as inline helpers next to the cursor declarations. That means u16_at, u32_at and an f32_at that calls u32_at and memcpy's the bits, so the header needs <cstring>. The cursor readers then call these helpers. I keep them as plain byte-pointer functions and don't route anything through the cursor, because the block path already holds the bytes and reads them in bulk so it doesn't make one stdio call per field.

The 3DS reader has to drop its local copies or it will clash with the header definitions. Its chunk constants probably move out to a separate header at the same time. The results must not change. The u16 expression promotes to int before the cast, and the u32 casts each byte before shifting, so a high byte of 0xFF can't hit a signed shift. Tests should pin read_u16 and read_u32 on high-bit values such as 0xFFFF and 0x80000000. They should also check that f32_at round-trips a known float.